The torpedo targeting dialog builds its window in code, with every list and button placed at hard-coded pixel positions inside a fixed-size window. That makes the layout hard to edit and unable to adapt to its contents. It should come from a designer layout instead, matching the other command dialogs, while its behaviour and translated labels stay the same.

Today frmTOR's constructor fixes the window at 520 by 300 and places lstFire, a hidden lstPrevious and the buttons with MakePlanList and MakeButton at fixed geometry. I want a Qt Designer form for this dialog, as for frmPHA, frmStars and frmTargetCalculator. The header only needs to forward-declare Ui::frmTOR and hold it in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source file after ui_frmTOR.h is included.

I keep the public widget pointers so that callers and the handlers still work. They are assigned from ui_ after setupUi. The translated texts move into setText calls, and SetUpPlanList takes over the list setup. cmdSwitchClass needs retainSizeWhenHidden so that Auto Target keeps its place when Switch Class is hidden. The .ui file must also hide lstPrevious, and it probably has to make Accept the default button. adjustSize then replaces the fixed size. A test should check that the widgets can be found by object name and still show the translated text.